The schematic text scaling is harder to follow than it needs to be. Each plot's scale state has a three-way mode ("none", "page", "picture") alongside a text-unit size, but the size alone already says whether a plot is scaled. The main scaling routine also works out the same box several ways: one box for the room to ask for, one for the range to set, and one for the text size. I want the same results from simpler code: the same text sizes, view ranges and room requests for page views, narrowed page views and fitted pictures.

Today `PlotScale` carries `view` as an enum with None, Page and Picture, plus `textUnits`. `scaleTexts` returns early on `View::None`, on a missing axis rect, or on a `textUnits` that is not positive or not finite. Both setters, `scaleTextsToPageView` and `fitViewToPicture`, already refuse a non-positive or non-finite size. A plot that was never scaled keeps `textUnits` at 0. So `!(s.textUnits > 0)` alone covers the None case and the finiteness test. The mode collapses to a single `picture` flag, and a size of 0 means the plot is not scaled.

The helpers overlap. `textPixels` gives the pixels of a text line or em, and it is divided by `textUnits` in three places: `bodyPerUnit`, `askForRoom`, and the points formula. I fold the division into one `pixelsPerUnit(s, plot, points)`. The points formula becomes `body * perUnit / pixelsPerUnit(...)`, which is algebraically the old `body * textUnits * perUnit / textPixels(...)`. `bodyOf(plot)` is currently read in `narrowsAt`, `coveredPart`, `bodyPerUnit` and again further down. I read it once at the top of `scaleTexts` and pass it into `coveredPart`. I also inline the one-line `narrowsAt` test, `schematicRoomPoints(body) >= body`.

The real tangle is the boxes. The hidden branch picks its room with one ternary. The visible branch sets the range, then recovers its box through `scaledBox`, which reads the range back for a page view. The final `askForRoom` picks `covered` or `box` again. I compute one `room` up front: the covered part when narrowed, the given box for a picture or an unmoved page view, and otherwise the current range. The drawing box is `s.shown` when narrowed and `room` otherwise. The range is set from that box when at the page view, and the room request always uses `room`. I checked each case against the old code. For a picture, both use `s.given`. For a moved page view, both use the range. For an unmoved, un-narrowed page view, the old code read back the range it had just set to `s.given`. For a narrowed one, it read back `s.shown`. Now I use those rectangles directly, which also stops any adjustment of the range by the axis from feeding back into the text size.

One difference is deliberate. `s.shown` is now assigned on every visible pass, and it is cleared whenever the view is not narrowed, including when the user has dragged away. Before, it was written only at the page view, so a stale narrowed view could later match the range by chance and count as the page's view again. Hidden page-view passes still return before touching it. The hidden test changes from `view == Page` to `!picture`. That is equivalent because the unscaled case has already returned.

Elsewhere, the struct's comments in the header need rewording for the flag and the 0 meaning. Every reader of `view` also needs a look. In this file, that means `textPixels`, `scaledBox`, `showsPageView`, `scaleTexts` and the two setters, where the `View` alias goes away. Any other use across the project probably needs the same edit.

Tests should pin down that results do not move. That covers the text points and axis ranges for a fitted picture, for a page view at a body size that narrows and at one that does not, and for a page view the user has dragged. Room requests should match too, including from a hidden page view, which asks for the covered part when narrowed. A plot with no scale set must stay untouched. The existing schematic tests at 24 pt are a good anchor for the narrowed case.